The test for starting the stack's threads is harder to read than what it checks. It drives a table of handle, function, stack size and expected result through one loop, with casts to void* and a conditional join. It should read as plain statements: a thread starts and joins with a zero or a tiny stack, and the start is refused without a handle or a function.

Today osalThreadsStartOnlyWithAFunctionAndAHandle builds an anonymous struct of rows. Each row holds a handle pointer, a function cast to void*, a stack size and an expected result. The loop compares the start against r.result, then uses a ternary so that it joins only when the row expected 1. After the loop comes a separate start-and-join with the uncast bump. Most of the table is scaffolding. Only two rows succeed, and those differ only in stack size. The two failure rows need the ternary just to skip the join.

I'll split the test by outcome. A loop over stacks 0 and 1 starts bump through &handle and always joins, then checks that ran is 2. After that, two direct comparisons expect 0: one with a null handle, one with a null function written as static_cast<void*>(nullptr). The null-handle call keeps passing bump uncast, as the old extra call did. So that form still has to compile, and it loses nothing. The doc comment needs rewording to say that a tiny stack is raised to the minimum.

The refused starts now run after the ran check. A refusal that wrongly ran bump would probably go unnoticed, since nothing joins it. I should confirm that this loss of coverage is acceptable.